The list-reply readers pass operation names as hand-typed string literals ("ListZizorirImages" and the like). These can drift from the names the rest of the control model uses for those operations. Each reader should take its name from the one shared definition, so a rename or typo cannot quietly desynchronise error context.

Today read_list_images_response, read_list_image_versions_response and read_list_image_builds_response each call read_reply with a literal operation name. read_reply probably uses that name to label decode failures. The risk is that the same name lives elsewhere too, in request building or service paths. If the two copies diverge, errors would name an operation that does not match what was sent. The operations header already holds per-operation descriptors with a name field (kListZizorirImages and its siblings). Reading .name from those ties the reply side to the same source as the rest of the model.

I include operations.hpp and swap the three literals for the descriptors' names. I prefer this to a second local set of string constants, which would just be another copy. read_get_image_response sits just above these and still needs a look to see whether it also uses a literal. The names should stay byte-identical, so behaviour does not change. A test should assert that a malformed list body yields an error mentioning the expected operation name.